Every backend (win32, gtk, headless) keeps its own copy of the window options struct and its own set of window operations. Each copy has slightly different fields and return types. The core therefore has to know each backend's window class to show, hide, focus, close or evaluate script in a window. Window operations cannot fail in a uniform way, and a window without a web view cannot say so.

The wanted outcome is that the core describes a window once, in a backend-neutral form. Each backend then hands back a window object that carries out the common operations itself. Every operation reports success or failure the same way, so the core can route and own windows without caring which platform made them.

Today the win32 AppWindow is a plain class with its own WindowOptions struct in its header. That struct holds the geometry and flags plus a nested WebViewOptions. show, hide, minimize, unminimize, maximize, unmaximize, focus and request_close all return void. start_dragging returns Result<void>, and hidden and state are ad hoc accessors. The gtk side has a different struct: no x/y, no maximizable, shadow or content_protected, but it does have fullscreen. That mismatch is the root problem: the core cannot treat windows alike.

The shared backend header now defines a single WindowOptions, built by the core, and an abstract PlatformWindow. AppWindow becomes a final subclass of PlatformWindow. The trivial show-family operations move into the header as overrides that go through a show_as helper. Both restore-style calls restore only if the window is actually iconic or zoomed, and otherwise return an empty Result. In the source file the old void bodies go away. focus and request_close return Result<void>, and every early exit in request_close, whether the window is already closing, a listener vetoed it, or hwnd_ is gone, returns success. A veto is not an error. start_dragging becomes an inline override. A new eval override fails with "the window has no web view" when view_ is null and otherwise forwards to view_->eval. Callers inside the file that ignore the result, attach's focus and the WM_CLOSE handler's request_close, cast to void so a nodiscard Result does not warn.

The flat options no longer nest WebViewOptions. Instead of keeping a nested copy, I add a free web_view_options function that maps the web view fields: devtools, zoom_hotkeys, javascript, autofill, user_agent, theme and background. page_takes_drops is set to the inverse of drag_drop. Native drop handling and page drops are exclusive, so that inversion is the one easy thing to get wrong. Deriving the options this way keeps one source of truth instead of two copies that could drift.

Else to update: whoever builds the WebView for this window must now call web_view_options instead of reading options_.web_view. The gtk window has to adopt the shared struct and interface the same way. The core's window map should hold PlatformWindow pointers. The shared struct also adds fullscreen for win32, which probably needs handling or at least a look.

Tests should pin down a few things. web_view_options should invert drag_drop into page_takes_drops and copy the other fields. request_close should return success whether or not a listener prevents it, and should close only when no listener does. eval on a window without a view should fail with that message. unminimize and unmaximize should be no-ops that succeed when the window is not minimised or maximised.